Our tests copy the tool's expected console output as literal strings in several places. The form-table header, the one-line form messages such as "delete success" and "delete failed ,not found drive", and the JSON envelopes for add, delete and query are all retyped. The registry path and value names of the mapping record are retyped the same way. Each copy can drift from the others. The Wine end-to-end tests also hard-code CRLF, while the unit tests use LF. I want every test to check against one shared set of expected outputs, so a wording change is made in one place and all tests agree on it.

At present the command tests hold their own copy of the query-table header in a file-local `kHeader` and build the empty-query output as that header plus ".\n". The add, delete and query tests spell out every JSON envelope by hand. One example is `{"data":{},"errorCode":20001,"message":"add failed,mount fault","success":false}`. The plain form messages, with their odd spacing, are spelled out the same way. The delete tests also write out the full MountPoints2 registry path and the `_LabelFromReg` value name. The disk tests and the registry-store tests repeat that same path. The Wine lifecycle test has yet another copy of the header with "\r\n" endings. None of these copies is checked against the others, so a copy that goes stale can pass in one suite and fail in another.

The fix I want is a small support header of golden outputs that every suite draws from. It needs a header accessor, an empty-query form, a per-outcome JSON envelope keyed by a short name such as "add_conflict" or "delete_unmount_fault", and a per-outcome form line. The Wine suite then needs a helper that turns the LF golden text into the console's native line endings. That way its expected text comes from the same source rather than a CRLF copy. For the registry names, the product already exposes constants in `disk/mapping_record.h` (`kMountPoints2`, `kValueLabel` and the others), so the tests should use those and not keep private strings.

I considered keeping the literals and only sharing `kHeader`. But the envelopes are the likeliest place for drift, since the add-conflict case returns errorCode 20001 while the process status is 20000. I would rather have that pairing live in exactly one table. I also considered building envelopes from arguments, as the Wine test's `Envelope(0, "query success", true, ...)` does. Named outcomes read better in the unit tests, and they stop two tests from quietly building slightly different messages. The Wine test can keep its own `Envelope` for the query calls that carry row data.

There are edge cases to keep in mind. The golden strings have to stay byte-exact, including "delete failed ,not found drive" with its space before the comma and "add failed,mount fault" without one. The form lines for add conflict and add failure are the same text, "add failed,mount fault", so the form-format add test should look up "add_failed" even though the network result is 1219. In JSON the two outcomes differ only by errorCode, so "add_conflict" and "add_failed" must stay separate envelopes. Rows carrying data, such as the table rows in `RowsBetweenHeaderAndDot`, still concatenate onto the shared header, because the golden set covers only the fixed parts.

Other code has to move with it. `fakes` probably needs a listing of the registry so the mount test can compare a whole record against a golden mapping record instead of asserting three values. The registry-store test needs the new temp-store include and a rename of its `Exists` helper, probably to avoid clashing with something the shared headers now pull in. The network-resource numbers in the mount test (scope, type, display type, usage, flags) should compare against the named platform constants.

The tests should pin down that each command writes exactly the golden text for each outcome in both formats. They should also check that the status codes stay as they are: 0 on success and 20000 on every failure, the 1219 conflict included. Finally, the Wine run's output should match the same golden text once line endings are made native, so the unit and end-to-end suites cannot disagree.